When the program starts with a standard descriptor closed, a file opened during process initialisation can take that descriptor's number. This can be the toolkit's configuration files or a shared library's initialiser. The closed standard descriptors must be taken before any other code in the process runs, whatever the link order or library loading.

Today take_closed_standard_descriptors is an ordinary __attribute__((constructor)) function that calls plon::open_closed_standard_descriptors("framelink"). Constructors of the executable run after those of the shared libraries it loads. In a static link they also run in link order, so an initialiser from the toolkit or a library can open a file first. That file then gets descriptor 0, 1 or 2. The toolkit's program entry reads its configuration files before Nlm_Main, so the existing comment only holds for that one case.

I move the function into the executable's .preinit_array, with the signature (int, char **, char **) that such entries take. It is marked used so the pointer isn't discarded. Preinit entries run before every initialiser, including those of the shared libraries. Priority on the constructor attribute is the obvious alternative, but it only orders within one link and does not beat shared-library initialisers. Preinit arrays are honoured only in the executable, which is where this is defined. A test should start the program with stdin, stdout or stderr closed and check that no file the toolkit opens lands on those numbers.